When a model is edited and redrawn, nothing confirms that only the changed vertices go to the GPU, and nothing tells how much a draw actually sent. The buffer is also brought up to date from inside each drawing pass, not once per draw before any pass reads it. I want each draw of a model to refresh its buffers exactly once, up front, sending the whole array the first time, only the edited records after an edit, and nothing when nothing changed. This should be observable from tests, and the result must still look right on screen. Viewport pane behaviour should also be covered by tests.

Today TLumarGL::DrawModel sets up the render state, copies modes_ into a local set and runs its passes through DrawModelPasses. For a T3DModel, DrawModelPasses looks up or creates the TModelDrawer in drawers_, runs the model's own draw hook through TPrimitiveGLModel::Draw, and only then calls drawer->Sync. So syncing happens inside the per-pass helper. The first pass that reaches it pays for the upload, later passes sync again against state that has already been consumed, and any path in DrawModelPasses that returns early, such as the branch that hands off to model.Draw, never syncs. The order of sync and rendering therefore depends on which passes run, and a draw cannot be checked for how much it uploaded.

I plan to move both the drawer creation and the Sync call into DrawModel, inside the existing dynamic_cast branch that already handles Settings.PatchWire. That runs before modes is snapshotted and before the fill pass. DrawModelPasses then only fetches the raw pointer from drawers_. Keeping Sync in the pass helper behind a "done this draw" flag would also work, but it spreads one per-draw job across per-pass code. Syncing at the top of DrawModel says it plainly: the buffers follow the model once per draw, before anything reads them. One risk is that DrawModelPasses now expects a drawer to exist already. If anything other than DrawModel calls it for a T3DModel, the pointer would be null. I still need to check the callers.

To observe uploads I'll add a const accessor on TLumarGL, LastUploadedVertices(model). It looks the model up in drawers_ and returns -1 when there is no drawer yet, meaning the model has never been drawn. Otherwise it forwards to the drawer's own count. TModelDrawer must record how many display vertices its last Sync sent, including zero when nothing was dirty, so that class changes as well. The header comment should state the -1 convention.

The first test pins the contract. It checks -1 before the first draw and 8 after it for the cube, so the whole array goes up. Then it moves vertex 5 to (1, -1, 2) and reports it through UpdateDisplayModelAt with a TDisplayChanges naming just that index. The next draw must upload at least 1 and fewer than 8 vertices. I don't fix an exact number because one position may map to more than one display record. The pixels must also show the raised corner on the right while the left edge stays at background, which proves the partial upload reached the screen. A third draw with no edits must report 0.

The second test covers viewports. After ClearViewPorts it adds four panes. A red left half and a green right half are placed at {64, 0, 200, 128}, wider than the target, with a bottom inset of 8. A yellow pane has no camera placement, and a yellow full pane has Visible set to false. The test expects red and green corners, black left untouched in the inset strip, and the green pane's Rectangle() clamped to {64, 0, 128, 120}. No yellow may appear, and each pane must show the cube around its own centre at 20 pixels per unit. Together these checks tie clipping, clamping, insets and the rule that unplaced or hidden panes are skipped to concrete pixels.